When a selection is an envelope, the station list's case line always reads "Envelope NAME of a, b, c". For a combination with a moving load, or a moving load shown alone, that wording is wrong. The line should describe the selection the way the other reports do.

In `readStations`, the envelope branch joins each member's name with ", " into a local string. It then writes the case line as "Envelope " + name + " of " + that list, followed by the suffix about the largest +M, -M, |V| and |T|. This hand-built text does not know whether the selection is a plain envelope, a combination with moving parts, or a moving load alone. The envelope code now folds moving members with their positions, and the graphics label already treats moving selections differently.

I will build the case line from `reports::envelopeLine(s, sel.name)` and keep the colon suffix. For moving selections the graphics label already takes its wording from that function, so the station list will say the same as the reports. I will drop the local joined string, since nothing else in the function uses it. I am leaving `frameCaption` alone. A test should check that a moving combination's case line starts with the same text `envelopeLine` gives. It should also confirm that a plain envelope still reads correctly.